When a PortChangeInsideAWait case fails, gtest prints the Reach part of the parameter tuple as a raw byte dump instead of a readable word, so failure messages are hard to read. Reach values should print as Silent, Missing or Busy, matching the test names.

Right now PortChangeCase has its own PrintTo overload that prints its name, but the Reach enum has none. gtest therefore falls back to its default printer when it shows a PortChangeParam tuple in failure output, and the Reach half comes out as an unhelpful value. The readable strings "Silent", "Missing" and "Busy" already exist, but only as a function-local static array inside PortChangeName, which uses them solely to build the test name suffix.

I'll lift that array to namespace scope right after the enum, as kReachNames, and add a PrintTo(Reach, std::ostream*) that indexes it by the enum's integer value. PortChangeName then uses the same table, so the name suffix and the printed value come from one source and cannot drift apart. A second copy of the strings, or a switch in PrintTo, would work too but would duplicate the list. The array has to stay in the same order as the enum's enumerators, so any new Reach value must be added to both in step. No test logic changes. A failure in any instance should now show the Reach as its word, and the generated test names should stay exactly as they are.